The tiled bitmap's tests leave two areas uncovered. Creating a picture whose size would need more tiles than the bitmap can index (the limit is 2^18 tiles) is not checked, and nothing shows that such a request fails cleanly and leaves the bitmap empty. Masked overview painting and stretching to a device context are also untested. The behaviour to pin down: the mask decides where the image covers the target, blank image tiles are skipped, and blank tiles are drawn as their background colour. Regressions in on-screen rendering or in sizing limits would otherwise go unnoticed.

The geometry test already rejects zero sizes and unsupported depths, and it checks that a refused bitmap keeps a LevelCount of 0 and a null DC. It says nothing about the tile count. A picture 480×1024 wide and 480×257 high at 1 bit per pixel needs more than 2^18 tiles, probably because a tile is 480 pixels on a side. Create has to refuse that. The loader now relies on Create and on the header checks to reject absurd claimed sizes, so this limit is part of the contract and worth a line in the same test, before the existing postconditions.

Painting needs more care. PaintMaskedOverview combines the target as (dc AND mask) OR (image AND NOT mask). A mask pixel of 0 lets the image through and a 1 keeps what was there. I build a 600×400 24-bit image with its left half red and a 1-bit mask whose background is white (so blank means keep), with its top half filled with 0. On a green target, the top left must come out red. The top right must be the image's own white, which shows that covering also applies where the image was never painted. The bottom left must stay green. The bottom right corner sits in the second tile, where the mask was never touched, so it must also stay green. The return value counts what was painted, and I expect 1 here.

A blank image is the other edge. If every image tile is empty, the paint should leave them out and return 0, even when no overview bitmap is passed. I keep the earlier target, because nothing should change on it.

StretchToDC should treat a blank tile as the background colour it stands for, not as black or garbage. I give the picture a navy background, set before Create, and paint a yellow band near x 470, close to the boundary of the first tile. Then I stretch a source region that straddles the band into a small 40×20 bitmap. The left sample must read navy and the samples further right yellow, which covers both the blank-tile path and the painted-tile path in one call. I also call it a second time with one argument changed from 10 to 0 and only require success. I don't reason much about what each argument means beyond what the calls need.

The other work this goes with is the loader. It decodes whole-only files before Create, and it reads the last pixel of non-BMP files before allocating anything sized from the header. That has its own test, with a TIFF that claims 200000×200000 pixels. The widget layer gains per-scale rendering for screens with a device pixel ratio above 1. None of that needs anything in this file. Here the tests should pin the tile-count refusal and its empty postconditions, the exact pixel results of the mask combination, including the untouched second tile, the painted counts of 1 and 0, and the background colour of blank tiles in StretchToDC.